The cost options of marovellix-cli still talk English. The help for --cost, --stake and --multiplier, and the usage errors for a bad stake, a ticket size with no usual stake, and a bad multiplier, are all English, while other commands already print French help and French errors. Please put these help texts and error messages into French. The bad value in an error should be quoted the same way the other French messages quote it. Users see one language across the tool, and the defaults and ranges in the help must stay exactly as they are.

CostOptions builds three QCommandLineOption members: cost_, stake_ (value name EUROS) and multiplier_ (value name M). Their descriptions are English. The default stakes listed are 1.50 couplé, 1.00 tiercé, 1.30 quarté+ and 2.00 quinté+, and the multiplier range is 1..10000 with a default of 1. read() returns usageError in three cases. The first is when parseEuroCents rejects the stake. The second is when defaultUnitStakeCents has no usual stake for horsesPerTicket and --stake was not given. The third is when parseNumber(…, 1, 10000) rejects the multiplier. Each of these messages is English, and the first and third put the raw value inside literal single quotes. The condition and systems options are moving to French wording of the form "<thing> incorrect <value> (<expected>)", with the value passed through quoted(). I'll use that same form here so the whole tool reads alike.

I'll translate the descriptions and keep every number, the option names and the value names untouched. EUROS and M are placeholders the help shows for the value, so they stay, and the example inputs "1,50" and "1.5" stay as they are. For the errors I'll write "mise incorrecte %1 (des euros, deux décimales au plus)" and "multiplicateur incorrect %1 (1 à 10000)". In both I'll drop the hand-written quotes and pass the value through quoted(). If I kept '%1' next to quoted() the value would end up quoted twice. The missing-stake message still points to --stake. I'll write it with French spacing before the colon: "… de %1 chevaux : donnez-la avec --stake". Its argument is an integer, so it needs no quoting.

The logic doesn't change. I'm not touching the parse functions, the bounds or the control flow, only the strings. A test should pass an invalid --stake such as "abc" and an out-of-range --multiplier such as 0, and check that the exit status is still the usage-error status and that the message contains the quoted value in the new French form. It should also cover a ticket size with no usual stake, asserting that the message includes the horse count and --stake. Any existing test that matches the English text needs updating.